The desktop app has no way to restart itself. After a change that only takes effect on a fresh launch, the user has to quit and start the program again by hand. We want the app to be able to launch the executable that is currently running as a new, independent process, passing it arguments. The new process must keep running on its own and not be tied to the old one, so the old instance can exit cleanly.

I need a static entry point, CtrovaDeskApp::RestartProgram, that takes a list of arguments and returns whether the launch succeeded. It has to start exactly the binary that is running now, which on Linux I can get from /proc/self/exe. It should not rely on argv[0] or PATH, which may point somewhere else or be relative. The child must be detached so that it outlives the caller. A double fork or setsid plus exec fits, and it keeps the child from becoming a zombie of the old instance. The environment should pass through unchanged, because the test depends on it. I'll implement that in the app source and header, which still need checking.

To test it without a real app, I relaunch the test binary itself. I add a disabled child test, selected with --gtest_filter and --gtest_also_run_disabled_tests. It reads the marker path from a TAVLO_TEST_RESTART_MARKER environment variable set through ScopedEnv, and writes its own /proc/self/exe path there. It writes to a .tmp file and then renames it, so the parent never reads a half-written file. The parent polls for up to 60 seconds and then checks that the marker holds the parent's own executable path. That pins down two things: the right program was started, and the arguments and environment reached it. The test needs cstdlib and thread.